Closing a window from inside its own modal loop, for example a dialog whose OK button closes it, can crash. The window is deleted at the end of a loop iteration while the modal loop that runs it is still on the stack. Context menus have a related problem: when such a popup is dismissed, it can be deleted even though the element that owns it keeps it and shows it again. Both kinds of element should stay alive while they are still in use. Shutdown should still free everything.

Today `deletePending` pops every entry from `pendingDelete_` and deletes it without checking anything. When a modal window, or an element that contains one, is queued with `deleteLater` from inside its own loop, the next iteration deletes it. The modal loop then returns into a window that no longer exists. I want to keep such entries until their loop has unwound. An entry counts as busy if it is one of the windows in `modal_`, or if `isAncestorOf` is true for one of them. Any other pending element is still deleted right away. I prefer this to postponing all deletions while a modal loop runs, because unrelated elements should not pile up. I walk the vector from the back. Deleting one element can probably remove other entries from the vector, so I check the index against the current size before reading it. I erase an entry only just before deleting it.

Kept entries create a second problem. `iterate` currently refuses to block while `pendingDelete_` is non-empty. With an entry parked until a modal loop returns, that check would turn every wait into a busy spin, so the check has to go. The destructor must clear `modal_` before calling `deletePending`, or nothing that was kept would be freed at shutdown.

`closePopup` currently calls `close` on a popup marked `deleteOnClose`. Context menus are owned by their elements and reused, so closing should only hide the popup. The header comment needs the same edit.

Tests should cover three things. A modal window that closes itself survives until its loop exits and is deleted afterwards. A context menu survives being dismissed and can be reopened. Toolkit teardown deletes everything.